When there is no window manager, the record dialog never takes the X keyboard focus from the main window. Its keys reach it only through the dialog's grab. In that setup, Space has to start recording and Escape has to close the dialog while the film is running, exactly as when the dialog does have the focus. Today this case is untested and may not work. A session run without a window manager must not leave the dialog stuck open during a recording.

The existing test EscapeClosesTheDialog covers the ordinary path, where the dialog gets the focus. Without a window manager, the main window keeps the X keyboard focus after the dialog appears. Keys then arrive only through the grab, and the dialog's key handling probably listens only when it is focused, so Space and Escape may be lost. I want a test that recreates this before I fix the code. I also need to look at how RecordDialog receives keys: if it relies on focus events or on char hooks attached to its own children, the fix probably belongs there or in the grab handling. I will not try to force focus onto the dialog, because the goal is that the grab is enough.

The test starts live capture with a small AOI and uses waitForKeyboard(main) to confirm the main window really holds the keyboard. It then drives the dialog through Steps with wxUIActionSimulator. First it waits until the dialog is shown on screen, plus a few extra ticks, and sends Space. Next it waits until recordButton() is disabled, meaning recording has begun, and sends Escape. A handler on the guard timer sets guarded, so the test catches the dialog staying open until the guard fires. The test checks both that recording happened and that the guard never fired, then stops recording so the next test starts clean.